The Download command's image table is put together twice: the window builds its own list of slots, addresses and "Invalid … Image !" messages, and the command-line download keeps a second copy of the same row-to-slot mapping. The two can drift, so a set could download differently, or fail with a different message, depending on which front end runs it. I want one place that decides which slot each image goes to and which message a missing image gives, used by both. The write delay should also travel with the session start instead of being set in a global beforehand.

Today `DownloaderCore::FillImageTable` does all the placement itself. With Boot ticked, `AddBootImages` looks at `MTY` and fills either the six boot-chain slots 0..5, each with its own message, or the single boot-loader slot 6. It then always calls `AddUsbImage`, which copies the Usb address edit into `USBADDRESS` and places slot 7. After that, a local `kRows` table maps Modem, Rsrc1, Rsrc2 and FactoryFS to slots 8 to 11. `AddRowImage` copies each ticked row's address edit into the set and places it. Every engine refusal goes through `SetSlot`, and an empty table ends in "Select Image !". The command line carries a near-identical `kRows`, with FOTA marked as never downloaded, and its own "Select Image !" check. The slot numbers and message texts exist twice, and nothing ties the copies together.

My plan is to move the placement into a shared config-level function, `config::PlaceImageSetSlots`. It takes the image set and a `SlotChoice`, which says whether Boot is ticked, what the Usb address is, and which rows are ticked with which addresses. For each image it decides on, it calls a callback, and it returns the first failure message or null. The window fills the choice from its controls and hands `VARKO_SetImage` to the callback, where a negative result counts as failure. The command line fills the choice from the set's check flags and pushes each image into its vector. I prefer this to keeping the window's helpers and pointing the CLI at them, because those helpers sit in a UI class and read controls directly. The CLI needs the same rules without a window. A callback keeps the rules in one place and leaves the action to each caller.

To pick up a row's controls in the shared order, I need a mapping from image-set row to window row. Modem is the window's third row, so `RowOf` adds the image-set row index to `kModemRow`. That only holds if the window's rows run contiguously in image-set order. I should check this against the `Row` enum, and also check whether `config::kRowSlots` includes FOTA. If it does, `RowOf` would point one past FactoryFS.

There are edge cases to keep. A slot the engine refuses, such as a bad hex address or an overlong path, must still be reported with that image's message rather than silently skipped. That is why the callback's result decides failure, and I move the comment explaining it next to that callback. The address copy into the set (`CopyToField`) probably happens inside the shared function now, so this file no longer needs `field_text.h`. The CLI passes a copy of the set, because the function may write into it. The CLI's choice carries no row addresses, and its comment says the set's own addresses are used. I need to confirm the shared function falls back to those when a choice address is empty.

Separately, `RunDownloadSession` sets `g_nWriteDelay` just before `VARKO_StartSession`, and the CLI does the same. I'll pass `g_settings.DELAY` as a new argument to `VARKO_StartSession` so the session owns it. Then this file no longer needs `link/serial.h`. The engine tests' calls gain a delay argument of 0, and the CLI passes `options.delay`.

Tests should pin down several things: the slot numbers for each boot type, Usb and the four rows; the message given for each missing or refused image; the check order, so the first failure wins; and "Select Image !" when nothing is chosen. They should also show that the window and the command line reach the same table for the same set. For the delay, a test should start a session with a nonzero delay and read it back from `g_nWriteDelay`.